The purchase statistics are slow on stores with many purchase lines, because summing quantities and amounts per goods visits every row of the purchase table. Existing databases need to be upgraded so these statistics run quickly without users doing anything.

The schema is upgraded through an ordered list of numbered steps in steps(), each a function taking the Connection. Step 5 adds the receipt printer port to danwei. The purchase statistics group cgfx by the goods triple txm, ppgg, dw and sum sl and je. As the step's comment puts it, they visit every row. The existing ix_cgfx_triple only covers the triple, so the sums probably still need a row lookup per match. I add step 6. It drops ix_cgfx_triple and creates a covering index on txm, ppgg, dw, sl, je, so the query can be answered from the index alone.

I replace the old index rather than keep both. The new one has the same leading columns, so it serves any lookup the old one did, and a second index would only slow inserts. Using "if exists" keeps the drop harmless on a database that never had ix_cgfx_triple. It is worth checking that nothing else in the project names ix_cgfx_triple. A test should upgrade a version-5 database and confirm the new index exists, the old one is gone, and the recorded version is 6.